The window tests repeat the same setup and teardown in every test class: each builds a fresh quiz window, waits for it to be exposed, and destroys it afterwards. The CR LF line break is also spelled out as a literal in many places across the tests and the widgets. This duplication makes the tests harder to keep consistent. Setup should live in one shared place, and the line-break value in one shared definition.

Today TestWindowLook derives from QObject and declares its own init and cleanup slots. init makes a std::unique_ptr<QuizWindow> and verifies with QTest::qWaitForWindowExposed on quiz->window. cleanup resets the pointer. TestWindowInput does exactly the same. A QuizWindowTest base in the shared test header now owns those slots and a protected quiz member. So I make TestWindowLook derive from it and drop its own init, cleanup and member. Its grabWindow helper and scale member stay.

Qt Test should still call the inherited private init and cleanup slots for each test function. This is probably fine, because the meta-object system looks up base-class slots by name. I want a look at whether any subclass still declares its own init, because that would shadow the base one. In messageAreaHasFocusAndCaret the expected text replaces the literal "\r\n" with crlf from texts.h, so I add that include. The same shared definition replaces the literal in MessageArea::showText and VerdictAnnouncer::announce. The tests' behaviour must not change: each test function still gets a freshly exposed window, and the message area still shows the task text with plain "\n" breaks.